The DC currently has to juggle its drawing back ends itself. It owns an immediate one and a recording one side by side, decides which shapes the recording holds back, and gives printer pages a separate side object that the immediate back end calls only for runs of stroke segments. The DC should draw through a single back end that it either owns or is handed. A printer page should be able to supply that whole back end, and the recording should handle whatever it does not hold back. Drawing output must stay the same.

Today `ImmediateBackEnd::Stroke` takes a `StrokeKey` and a separate `Rop2`. It batches CopyPen segments into one path when not drawing at once, as long as the key matches `pendingKey_`. When it was built with a non-null `page_`, it collects segment ends in `pageEnds_` instead of moving and lining on cairo. `Flush` then offers those ends to `page_->Stroke` and falls back to `AppendSegments` plus `cairo_stroke` if the page declines. So a printer page is a side object plugged into the immediate back end. The DC builds the immediate back end with that pointer for printers and null otherwise, and it keeps a `RecordingBackEnd` by value next to it even for windows.

I want the DC to talk to one back-end interface, so a printer page can be that back end outright. That means the immediate back end must be something a page can extend, not something that calls out to a page. I'll make `Flush` call a virtual `WriteRun` that returns false by default. A page subclass overrides it and turns on the collecting of run ends, now `runEnds_` behind a `writesRuns_` flag; that flag is probably set by a constructor the subclass uses. The fallback path stays as it is: if `WriteRun` declines, the segments are appended and stroked. I could keep a page pointer and just retype it, but then the DC would still need two objects for a printer. That is the arrangement I'm removing.

The stroke entry point should take one pen value that carries rop, colour, width and dash style, so every back end gets the same call. Batching now compares whole pens against `pendingPen_`. The batch condition already requires CopyPen, so including rop in the equality changes nothing. `RepeatsLastSegment` reads the dash flag from the pending pen. That pen type needs an equality operator that matches the old key comparison on colour, width and dashDot.

Elsewhere, the DC makes its own back end in one place: a recording one for metafiles, an immediate one (window flag, printer flag, no page) otherwise. It uses a supplied page only for printers. Its former `recording_` member becomes a nullable pointer, and cairo targets fall back to the plain surface when there is no recording. `Straight` and the decision about what to hold back move into `RecordingBackEnd`, which gets its own immediate back end for pixels, non-CopyPen strokes and strokes in direct drawing. Held-back shapes and pending immediate strokes must still never be kept together, so each path flushes the other first. The page back end's class also has to change from overriding `Stroke` to overriding `WriteRun`, and that still needs a look.

Tests should pin down four things. Consecutive CopyPen segments with an equal pen end up in one stroke, while a change of colour, width or dash flushes first. With run writing on, a `WriteRun` that returns false still yields the stroked segments and leaves the run ends cleared. A printer DC given a page draws through that page. A metafile DC interleaving XOR strokes and solid fills keeps the drawing order.